The CSV and Excel export of rendered reports produces messy grids. A band with texts stacked on several lines comes out as one wide row. Titles, headers and footers add their own columns, so the real data columns are spread apart. Right-aligned totals in footers often land in a different column from the amounts they sum. Exported sheets should follow the layout of the data rows: one spreadsheet row per visual line, columns taken from where the data sits, and footer totals placed under their figures. Reports without data rows must still export.

Right now gridOf gathers the left edge of every text in every exported row, sorts them, and merges lefts within ColumnTolerance (1 mm) into columns. Each exported band then becomes exactly one grid row. Its cells are sorted by left, dropped into the last column whose left is no more than the cell's left plus the tolerance, and pushed right to the next free slot if that one is taken. Two things are missing. A cell has no vertical position, so texts stacked inside one band all end up side by side on one row. And every band gets a vote on the columns, so a title at some odd offset or a header label that is slightly shifted creates a column of its own.

The cell model is being extended so I can use a vertical position and an alignment. TReportCell gains top and align. The renderer fills them from the text rect and look, and shifts top for sub-parts by p.shift so that top stays relative to the band. With that, I can split a band into lines. I sort cells by top, treating tops within Tolerance as equal and then ordering by left. I start a new line when a cell's top is more than Tolerance below the first cell of the current line. Comparing against the line's first cell, not the previous cell, keeps a slow vertical drift from chaining many rows into one line. Every line becomes its own grid row.

For columns, I take only the data bands (MasterData and DetailData) when the report has any, and fall back to all rows otherwise. I keep a right edge for each column, the widest right among the cells merged into it. An alternative would be to keep clustering all lefts and then weight them by data rows. That would still let header noise add columns, and it does nothing for footers. Limiting the source to data rows is simpler, and it matches what people expect a spreadsheet column to mean.

Placing a cell then works in three steps, which I put into columnFor. First, a column whose left is within Tolerance of the cell's left. Second, for right-aligned cells only, a column whose right edge is within Tolerance of the cell's right. This catches a footer total that is wider or narrower than the data amounts but shares their right edge. Last, the rightmost column whose left is at or before the cell's left. The old loop for bumping cells to a free slot stays, so collisions and cells beyond the last column still widen the row. columnCount then takes the maximum over all lines.

Some edge cases need care. If there are no cells at all, columns is empty, so I clamp columnCount to at least 1 and the CSV writer still emits a row per line. anyData looks at every page row without checking exported. That is probably fine, since it only decides which rows feed the column list, and that list still filters on exported. The CSV and XLSX writers only need the type name changed to Line. Their loops over rows and columnCount stay as they are.

Tests should check the following. A band with two texts at different tops gives two CSV rows. A title placed at an offset that no data cell uses adds no column. A right-aligned footer total whose left differs from the amount column, but whose right edge matches it, lands in that column. A report with no data bands still produces its columns from all rows. An empty report gives one column without crashing.